The rule for trimming blanks and control characters off both ends of record text is written out three times: once in the record reader's number parser, once in its own trim helper, and once in the game-info code. The copies can drift apart, so the same field could be trimmed one way when read and another way when composed. I want a single trimming rule that all of these share, with no change in behaviour.

Today parseDecimal in the record reader walks two indices inward past any byte at or below 0x20. It rejects an empty result or one longer than 9 characters, then accumulates the digits. Right below it, trimmedText repeats the same inward walk and returns the substring. The game-info code has a third copy named trimmed, which twoDigits and composeInfoProperty use for the SO and GT fields. The natural home for one shared version is the text codec module, since it already holds the byte-level text helpers such as isValidUtf8. I'll move trimmedText there and declare it in the header. The game-info source then includes the codec header and calls trimmedText in place of its local copy. The reader's file-local copy goes away.

parseDecimal can then call trimmedText and loop over the resulting characters. That costs one extra string copy compared with the index walk, which is negligible for short property values. The cut-off has to stay at more than 9 characters so the result still fits in int32_t. The whitespace test must stay as an unsigned comparison against 0x20 so bytes of 0x80 and above are never trimmed. A test should confirm that padded digits such as " 42\t" parse to 42, that an all-blank string and a 10-digit string give nullopt, that twoDigits still rejects three digits, and that SO is still trimmed before the page suffix is added.